When an update brings an open high finding, pressing Return in the update sheet can still accept it, for example when the "Trotzdem aktualisieren" button has focus. Return should cancel a risky update, so the risk is only ever agreed to by a click.

Today UpdateSheet only calls setDefault(!m_acceptsRisk) on the confirm button. That stops it from being the dialog's default, but a QPushButton inside a QDialog is still autoDefault. So when confirm has focus, which is probably common, Return clicks it anyway and accepts the risk. makeButtonRow already turns autoDefault off for "Abbrechen", but it does nothing for confirm. I will not patch this inside UpdateSheet alone. Instead, makeButtonRow gets a parameter saying how Return answers the sheet. For the cancel choice it clears autoDefault and default on confirm and makes cancel the default. The parameter defaults to the confirm behaviour, so other sheets that call makeButtonRow keep working unchanged.

A test should build an UpdateSheet with and without a high finding and press Return on whichever child has focus. It then checks that the plain case is accepted and the risky case is rejected. It should also check that "updateCancel" is the default only when the update is risky.